Several of the import test sources no longer match what the project's formatter produces. In particular, the data-driven row definitions and a few long assertions are laid out by hand. Anyone who runs the formatter over the tests gets a noisy churn of unrelated whitespace edits, which buries real changes in review. The test sources for the import dialog, card import, Anki packages and text readers should be brought in line with the formatter's output. No test row, expected value or assertion may change in meaning.

Today the `_data()` functions in the import dialog tests put each row on one line: the row name, the fixture name, the expected deck or reason, and the count. Two string literals often sit next to each other in one `<<` chain, as in `"vocabulary.apkg" << "Lesson 1"` and `"bomb.apkg" << "zip bombs"`. The formatter breaks adjacent string literals in a stream chain onto separate lines, aligned under the first `<<`. So every such row differs from its output. The same holds in `chosenFolderReceivesTheDecks`, where the `QCOMPARE` around `count(...)` is wrapped differently from what the formatter picks. It also holds in `cancelStoresNothing`, where the `answerModalsInTurn` initializer list needs rewrapping. The other test files have the same issue in their row tables and in a wrapped `QVERIFY2`.

I'd rather run the formatter over the affected test files as a whole than hand-tune individual lines or fence the tables off from formatting. Hand edits would drift again the next time someone formats. Switching formatting off for the data tables would leave a special case that every contributor has to remember. Taking the formatter's output as it comes also means I accept its layout choices, even where the result looks less tidy: a short row like `"pleco.txt"` with `"Lesson 2"` now spans two lines. I also accept its choice in `filesImportIntoDecksAndFolders_data` to wrap after the row name and push all values onto a continuation line. Doing the import-related test files together keeps the formatting consistent across them, so the next formatting pass leaves them alone.

The thing to watch is that nothing but whitespace and line breaks moves. Every row name, fixture file name, expected deck, reason substring and integer count has to come out identical. The same goes for the non-ASCII strings in the card-linking table, the pipe-separated expectation strings and the HTML samples in the Anki package tests. Reflowing should never join or split a literal, so `"Lesson 1"` stays one token and the order of `<<` operands stays the same. The rewrapped `QCOMPARE` still compares the parent-id deck count against 3. The `answerModalsInTurn` call still gets the file chooser first and the cancel click second.

No new test is needed, since behaviour doesn't change. The existing data-driven tests should report the same row names and pass as before. That is the real check that no value was altered. After the change, running the formatter again over these files should produce no further edits.